When a Drehtuerenschrank piece of a different size is dropped next to an existing piece, the host places it one middle side plus 0.001 away from the hit. It should sit exactly one middle side away. The add-on reach only allows for that extra 0.001 as tolerance, and the leftover gap means neighbouring pieces don't close up.

Today this test expects the host to put the dropped piece beside the hit at the group's add-on gap, T + 0.001. On the left that is 1000 − gap − 600. On the right it is 1000 plus the hit's DimX plus gap. The 0.001 is really the tolerance in the add-on reach: a piece counts as an add-on if it lies within one middle side and 0.001. It was never meant to be part of the spacing. Using the reach as the placement distance leaves a tiny gap between pieces. The host's placement probably needs to use the middle side thickness alone and keep the reach only for the adjacency check. That code still needs a look.

In the test I set gap to T and rewrite the comment so it separates the reach from the one-middle-side placement. The expected positions should still be checked to 1e-9 on both sides of the hit. The Y check at 0 and the shift cases stay as they are.